The system-call layer cannot report how large an already open file is, yet composing and saving settings need that. Both the Windows and POSIX backends should provide this. If the query fails, both files must stay whole and the user must be told once.

Today the Win32 backend has calls for open, read, write, resize, flush, close, and the path operations. Each is gathered positionally into the `kWin32Calls` aggregate. None of them reports the length of an open handle. I will add a handle-based query built on `GetFileSizeEx` that widens `QuadPart` to `std::uint64_t` and reports errors through `Failed()`, like its neighbours. Reading the size through the handle avoids moving the file pointer, which a seek-to-end approach would do. It also avoids the race of asking by path through `Attributes`.

`sys::Calls` is brace-initialised by position, so the new entry must sit between `Write` and `Resize`. That order must match the struct member and the POSIX table, which uses `fstat`. The struct declaration still needs a look. The fault-injection tests should gain a "size" break and assert that both composition and save still succeed with it, leaving no temporaries behind.